The notice drawn on a host's window ends up in the wrong place. It is sized by the window's outer frame, so on windows with a caption and borders it does not land at the bottom-left of the area that is actually drawn in. It should sit at the bottom of the client area, whatever the display scale and whether or not the host is DPI aware.

Today `PaintNotice` takes its height from the window's outer rectangle and hands it to `DrawNotice`, which places the notice at the bottom of that height. For a frame with a caption and borders, the outer height is larger than the client area the device context draws in. So the notice is placed lower than the client bottom and is probably partly or wholly clipped. The window rectangle is also in screen coordinates, which may not match the window's own pixels when the program is not DPI aware. The client rectangle is already in the window's own pixels, so its bottom is the height I want.

I'll add a small `NoticeAreaHeight(HWND)` that returns the client-area height, or -1 when the window is gone. That way `PaintNotice` can skip drawing on a destroyed window, and the height rule is testable without painting. The test should build an overlapped window with a caption and check that its client height is below its frame height. It should then check that the function returns the client bottom, and -1 after `DestroyWindow`. The comment on `PaintNotice` changes to say the notice goes at the bottom-left of the client area.